The weight-space window and the contracted-cone window each build their tool bars with their own private helper. That helper makes a flat tool button with a text caption and a tooltip, and the two copies are the same. If the look of these buttons changes, both copies have to be edited, and they can drift apart. I want the two picture windows to share one way of making these caption-and-hint buttons. Their buttons must look and behave exactly as they do now: same captions, same tooltips, the same auto-raise flat style, and the same checkable states and shortcuts.

Today WeightSpaceWindow::toolButton and ContractedConeWindow::toolButton are private members with identical bodies. Each creates a QToolButton parented to this, sets the caption as text and the hint as tooltip, turns on auto-raise and returns the button. Neither one touches any member state. The only thing they take from their class is this, used as the parent. That makes them good candidates for a free function that takes the parent explicitly.

One option is a shared base class for the two windows. That is too heavy for one helper, and the windows already differ in other ways. The other option is a free function. I will put it beside PictureWidget, which both windows already use for their pictures. It will be named TextToolButton and take a parent QWidget, the hint and the caption, in the same order as before with the parent first. The header only needs a forward declaration of QToolButton. The include of QToolButton goes in the source file.

At each call site in the WeightSpaceWindow constructor, toolButton(hint, caption) becomes TextToolButton(this, hint, caption). The same goes for ContractedConeWindow. Everything that follows stays as it is: setCheckable on select_, fill_, proj12_ and proj123_, setChecked on proj12_, and in the cone window the setShortcut calls for Save and Refresh. Then I remove both member definitions and both private declarations from the headers. The weight-space header still names QToolButton for its members, so I should check that it keeps its own declaration or include for that type rather than relying on the removed helper.

There is one easy mistake to watch for. The new function takes hint before caption, as the old helpers did. Swapping them would put the tooltip text on the button face without any compile error. A test should build each window and check a few buttons: the text reads "Save", "1-2", ">=" and so on, the tooltip reads the hint, autoRaise is true, the parent is the window, and the checkable and checked states are the same as before.